When a picture is replaced in an existing lot attachment, the stored file in the attachments folder is overwritten at once, even if the user then closes the lot without saving. A replacement picture should only take effect when the lot is saved, and should be discarded otherwise.

Today TfrmResFJEdit writes the chosen picture straight into the attachments folder under the attachment's file name. For a file the attachment already owns (m_ownsFileName), this means the stored picture is replaced during confirm(), before the lot editor has saved anything. If the user then cancels the lot, the old picture is already gone and the database rows no longer match the files.

I want confirmPictureAttachment to leave an owned file alone. It should copy the new picture to a hidden file beside the stored one, using CopyToTempInFolder so it has the usual permissions. The staged name is carried back in PictureAttachment::stagedFileName. The dialog keeps that name in m_stagedFileName so that reopening it shows the staged picture, not the stored one. It also passes the name in again, so the previous stage can be replaced.

The lot editor still needs work. On save it has to RenameOver the staged file onto the stored name, and on close it has to delete staged files. I will check that part separately.

Tests should cover three cases:
- A confirm on an owned file leaves the stored bytes unchanged.
- A second confirm supersedes the first staged file.
- A new attachment still gets its file written directly.